The reading benchmark reports a single deck crop, four regions read in parallel, and the engine's memory cost. It says nothing about the case that matters most in steady use: a playing deck whose only changes are its elapsed and remaining counters, frame after frame. Counters are now read in their own small boxes, or from glyphs already seen, instead of across full-width bands. I want the benchmark to show what that saves in CPU, to confirm the readings stay correct and take the expected path, and to let me run only this measurement when I want it.

Today the benchmark parses an iteration count, prints the OMP thread limit and load average, then runs measureMemory, measureSingleCrop and measureFourRegions. None of these touch the changed-pixels reader, so the new ReadingPath values, counterBoxes and counterGlyphs, have no timing anywhere. The tests pin which path a frame takes but not what that path costs. I will add a measurement that compares the box and glyph paths against the full-width band path on the same frames, and I will include it in the default run.

The frames need counters that really move. I'll draw the catalog deck with a clock that advances 1.2 seconds per tick. The elapsed time starts at 30 and the remaining time at 255, both formatted as minutes plus seconds with one decimal, padded with zeros (hence std::fmod and the cmath include). This gives a steady stream of new digit combinations. Some ticks will hit glyphs never read before and some will hit only known ones, so the box side will land on counterBoxes or counterGlyphs depending on the frame. I count either as the expected path.

For a fair comparison I keep two RegionMemory objects and prime both with a first full reading of tick 0. On each tick both read the same frame. One memory keeps its state, so it can use boxes and glyphs. For the other I clear counterBoxes before every read. With no box to hold, the reader has to fall back to the counter bands, and that side should report countersOnly. This fallback is the cheapest way to get the old behaviour without adding a switch to the library. I should check that an empty counterBoxes really does route to countersOnly rather than forcing a full reading. The test where a counter outgrows its box suggests that losing a box falls back to the bands, but I need to confirm that empty is treated the same way.

I measure thread CPU rather than wall time around each readChangedPixels call, since this is single-threaded work and CPU is steadier under load. The results are reported with the existing spreadOf median, low and high.

Speed means nothing if readings go wrong, so each tick also runs readDeck on the whole frame as ground truth. A reading counts as wrong if either result is not ok, or if the clocks or the track differ. Separately I count readings that took a path other than the one expected. The glyph memory knows a glyph only once it has been read twice, so a tick with a glyph read fewer times still goes through recognition. It shouldn't be counted as a deviation, which is why both box paths are accepted on that side. I also pass the optional path out-parameter, initialised to full, so that a read that fails before setting it shows up as off-path.

Finally, I'll make "counters" as an argument run only this measurement and exit, skipping the memory, single-crop and four-region runs. It still uses the parsed iteration count. The header comment should list the new line of output and the argument. The printed line reports the tick count, the median, min and max for both approaches, and the wrong and off-path counts, so a regression in accuracy or routing is visible next to the timing.